On Windows the checker reads its arguments through the ANSI code page, so a folder or file name holding a character outside code page 932 reaches it already damaged and cannot be opened. Its output also goes out as UTF-8 even when redirected to a file or pipe, where Japanese Windows tools expect code page 932. Any path the user types should work whenever the file can be reached. The console should show every character correctly. Redirected output should be code page 932 by default, or UTF-8 when asked for with `--encoding utf-8`. Messages should follow the user's interface language.

Right now the Windows host layer does very little. HostPrepareConsole switches the console output code page to UTF-8 and leaves it there. HostArgumentToCp932 copies the narrow argument unchanged, on the assumption that the ANSI argv is already in code page 932. That assumption is where it breaks. By the time main sees a narrow argv, Windows has already turned each character the ANSI page lacks into a substitute. Nothing later can recover the real name, so a path with such a character cannot be opened.

The fix is to take the arguments as UTF-16 and carry them through the program as UTF-8. HostWideArguments converts each wide argument with WideToBytes to CP_UTF8. The entry point has to become a wide one that hands over argc and the wchar_t array. The option parser has to work on that vector instead of argv. That is already planned alongside, with Options keeping target and registry "as typed". The POSIX host needs matching functions too: an identity HostLocalPath and a locale-based HostUserLanguage.

Opening files still goes through the ANSI file functions, so a UTF-8 path has to become a path in the local code page. HostLocalPath tries a direct conversion through WideToCodePage with WC_NO_BEST_FIT_CHARS and watches usedDefault. I want a plain failure here, not a best-fit look-alike that would open a different file or none at all. When the direct conversion fails, I fall back to GetShortPathNameW. The 8.3 form of an existing file or folder is made only of characters the code page has, but only where the volume keeps short names. A path that does not exist yet, or a volume without short names, still fails, and the caller has to report that. The first GetShortPathNameW call returns the size including the terminator, and the second returns the length without it. So I treat zero, or a result not smaller than the buffer, as failure, and then trim the string.

For display, losing information is acceptable but misleading is not. WideToBytes writes '?' for a missing character, never a best-fit substitute, because a path shown with a different letter would send the user looking for the wrong file. For CP_UTF8 the flags and default character must be zero and NULL, since WideCharToMultiByte rejects them for that code page.

Output moves from "printf bytes after SetConsoleOutputCP" to HostWrite. HostWrite hands the UTF-8 text to the shared WriteToStandardStream. That writer probably uses the console's Unicode interface when attached, and otherwise writes REDIRECT_CP932 or REDIRECT_UTF8 according to the chosen encoding. This avoids changing the console's code page for the rest of the user's session, and the result no longer depends on the console font handling UTF-8. HostDefaultEncoding is OUTPUT_CP932 on Windows because that is what redirected readers there expect. The language comes from GetUserDefaultUILanguage through LanguageOfLangId. Every call site that printed directly or called HostPrepareConsole or HostArgumentToCp932 still needs a look, so nothing keeps writing around HostWrite.

Tests should pin down a few behaviours. A path whose characters all exist in the ANSI page converts as is. A path with a character outside it falls back to its short form when that form exists, and fails otherwise. Display conversion to code page 932 puts '?' in place of an unmappable character. Redirected output comes out in code page 932 bytes by default and in UTF-8 when asked for. The arguments round-trip from UTF-16 to UTF-8 without loss. On the checker side, each finding's message should be non-empty in both English and Japanese.